Two fuzz targets each carry their own copy of the same setup. One is the archive field reader target and the other is the revision text target. Each creates an in-memory file at initialisation, derives a /proc/self/fd path for it, and on every input truncates it, writes the bytes and seeks back to the start. The duplicated code invites the copies to drift apart, and a third target would need a third copy. The fuzz targets should share one piece of code for holding an archive in memory. Their behaviour should stay as it is now.

Today this target keeps a file-scope archive_fd and archive_path. LLVMFuzzerInitialize calls memfd_create, aborts with perror if that fails, and builds the path from the descriptor number. For each input, LLVMFuzzerTestOneInput does ftruncate to zero, a pwrite of the whole input and an lseek to offset 0, and aborts if any of them fails. The descriptor then feeds ArchiveFieldReader in chunks of 1 + size % 61, and the path goes to read_archive. The revision text target has the same block, apart from writing the raw input rather than the std::string copy and reading with ArchiveRead::kWhole.

I plan to move this into the shared fuzz support header, which already holds helpers like write_whole_file. It becomes a small struct holding the descriptor and the path. open() covers the initialisation step and fill(data, size) covers the per-input refill, and both abort on failure just as now. I prefer a struct over a pair of free functions over globals because both targets need the fd and the path together, and each target can own one instance at namespace scope.

The lseek back to 0 must stay: the chunked ArchiveFieldReader reads from the current offset, and the earlier input probably left it at the end. The truncate also has to stay, so a shorter input does not keep the tail of a longer one. fill should take the raw data pointer rather than the std::string copy. The size check then compares against the input size directly, as before. The sys/mman.h include moves into the header, and each target includes the header instead. The other target probably needs to include the header too, and that is worth checking. No new test is needed beyond the fuzzers building and still running their existing corpora unchanged. The key check is that the chunked and in-memory field lists still agree.